The required-field checks on the save button are tested twice, once for lesson cards and once for member cards. The two test files use nearly identical structure, setup and messages, and they drift apart; the member version, for instance, does not move focus away before saving. The checks should be covered once, uniformly, for both card kinds.

Right now this file has its own data-driven requiredFields test for the lesson card. It covers the type, date and instructor fields. Each row blanks one QLineEdit with "  \t", moves focus to txtNote and clicks cmdSalva. It then expects one warning with the exact Italian message, focus on the blanked field, an empty lblPosizione and a zero-size course file. The member-card test elsewhere does the same with its own fill helper, two preloaded records and a fixed record size. I want one requiredFields in the shared card test instead. Its rows are tagged by card kind and carry the records to preload, the fields to blank, the blank text, the expected focus and the message. The lesson rows keep "  \t" and zero records, so their archive-size check matches today's zero-size check.

Here I only drop the lesson-specific copy. requiredFieldsInOrder and the focus tests stay. Moving the test onto the generic card helpers probably loses the member test's check that the photo folder is not created. That needs a look. The shared test should still pin the single warning, its exact text, which field gets focus, the empty position label and an archive size left unchanged.